Two of our benchmarks measure memory separately, and they measure it in slightly different ways. The PDF report benchmark has its own code that reads the process status, trims the heap and resets the high-water mark. The list-opening benchmark has a second copy: it reads the resident size from a different file, assumes the page size, and never returns freed heap first. The two sets of figures are therefore not quite comparable, and any fix has to be made twice. I want both benchmarks to report memory growth through one shared measurement, so the numbers agree in meaning and live in one place.

In this benchmark, ListaAPdf builds a local Crecimiento before each run while timing is paused. Its constructor calls malloc_trim(0), writes "5" to /proc/self/clear_refs and records VmRSS from /proc/self/status as the baseline. bytes() then returns VmHWM minus that baseline, clamped at zero and converted from kB. The list benchmark does the same job with separate helpers. residente() reads the second field of /proc/self/statm and multiplies it by 4096. pico() reads VmHWM, and reiniciarPico() writes to clear_refs. It never trims the heap, and it subtracts a resident size taken from a different source than the high-water mark. That is why the two benchmarks' figures drift apart.

I'll move the class into a shared Memoria.h under a bench namespace so both files include it. It keeps the constructor's trim, reset and baseline, and exposes two readings. pico() gives the peak growth and replaces bytes(). ahora() gives the current growth that the list benchmark reports as memoria. Here the change is small: drop the local kbDeEstado and Crecimiento along with the QFile and malloc.h includes, build a bench::Crecimiento, and call pico() instead of bytes(). I'd rather share one class than copy the better version into the other file, because copying would leave the same divergence waiting to happen again.

The list benchmark measures only its first pass, so there I'll hold the object in a std::optional and emplace it only when primera < 0. That keeps later passes from resetting the mark. The block that reads ahora() and pico() probably runs only on that first pass, but I still need to confirm this so the optional is never read while empty. If /proc cannot be read, the helpers should still return 0, and the clamp should keep growth from going negative. A check should confirm that both counters still appear, are non-negative, and that the peak is at least the current growth.